The grid model that list forms use returns nothing for any role other than text and alignment, so a form cannot colour individual rows. For example, a list cannot draw inactive rows in red. List forms need a way to decide, row by row, how a row looks beyond its text.

Today RowsModel::data answers Qt::TextAlignmentRole, and for any other non-display role it returns an empty QVariant. Foreground, background and font are therefore always the grid's default. A form could install a custom delegate, as the recipe list does for bold rows on yellow, but that means subclassing for every simple colour rule. A delegate also works from view rows, while the filter is expressed in loaded-row positions. I'd rather the model ask a caller-supplied std::function with the loaded row index (via loadedRow) and the role. If that function returns an invalid QVariant, the default stays. An unset function behaves exactly as before.

Replacing the function should reset the model, so that views repaint. ListForm gets a forwarding setRowLook. A test should check three things. A ForegroundRole value appears on the right row after filtering. Display text and alignment are unaffected. A null look gives back empty variants.